The gas constant 8.314 is written out directly in the main window's header. Whatever the run-time calculation elsewhere uses may then disagree with it. The window's value should come from the same source the measurement calculation uses, so the initial amount of gas and the avancement stay consistent.

Today the header declares the run state as externs: Coefficient, Volume, Temperature and QuantiteInitiale. Next to them it defines ConstanteGaz as a literal 8.314, alongside Periode and kPointsMax. The calculation code probably carries its own copy of R as CalculMesure::kConstanteGaz. Two literals can drift, and then QuantiteInitiale = pV/(RT) would no longer match what the calculation assumes. I keep the name ConstanteGaz so every use in the window compiles unchanged. I bind it to CalculMesure::kConstanteGaz and include app/CalculMesure.h. I prefer this to replacing every use with the qualified name, which would touch many lines for no gain. I still need to confirm that kConstanteGaz is a constexpr double, or the inline constexpr will not compile.

A test should pin the value. The measurement test checks QuantiteInitiale against p·0.00025/(8.314·293) after one tick in "Non" mode with about 1 V on channel 1. That ties the window's result to 8.314 independently of either constant.